The file browser window has no keyboard shortcuts. Print, Close and Go To Line can only be reached through the menus. There is no key to jump to the tool bar's find field, and no key to repeat a search forwards or backwards. A user who reads source with the keyboard has to reach for the mouse all the time. The expected keys should work: Ctrl+P prints, Ctrl+W closes, Ctrl+G goes to a line, Ctrl+F moves to the find text, F3 finds the next match and Shift+F3 the previous one. Go To Line should also mark the target line, so it stands out the way a find hit does.

New browser windows also open stacked exactly on top of one another at the screen centre. They should cascade instead, as the other browser windows are being changed to do.

Right now FileBrowserFrame builds its File and Search menus with plain labels. FB_PRINT is "&Print", FB_CLOSE is "&Close" and FB_GOTO is "&Go To Line..". None of them carries a shortcut, so the only keys the frame answers to are whatever its child controls handle. The find field lives in the tool bar (toolBar->findText), and the frame already has a find(bool) routine that the tool bar's next and previous buttons probably drive. Nothing on the keyboard reaches either one. When a line is chosen, OnMenu's FB_GOTO case calls view->goToLine(line, false), which scrolls to the line without marking it. That is easy to lose track of next to a find, which marks its hit.

For Print, Close and Go To Line, the simplest fix is to add "\tCtrl+P", "\tCtrl+W" and "\tCtrl+G" to the menu labels. wxWidgets then wires the accelerators and shows them in the menu for free. While I'm there I'll fix the two-dot ellipsis. Ctrl+F, F3 and Shift+F3 have no menu items, and I don't want to add menu entries only to carry keys. So I'll give them new ids, FB_FIND_FOCUS, FB_FIND_NEXT and FB_FIND_PREVIOUS, in the header enum after FB_PREFS, and install them through an explicit wxAcceleratorTable.

I need to check one thing: whether SetAcceleratorTable on the frame replaces the accelerators that the menu bar generates. On the platforms we target, menu-bar accelerators are handled separately, so I expect them to keep working, but I'll verify it. The new ids must be bound before the catch-all OnMenu binding. Ctrl+F should focus findText and call SelectAll, so typing replaces the old query. A single lambda over the FB_FIND_NEXT..FB_FIND_PREVIOUS range can call find(e.GetId() == FB_FIND_NEXT). That relies on the ids being contiguous, which they are. For Go To Line I'll pass true to goToLine so the line gets marked. openFileBrowserAt should switch from CenterOnScreen to CascadeOnScreen, matching the class browser and grep windows.

A test should press each key in a file browser and check three things. Ctrl+F leaves findText focused with its text selected. F3 and Shift+F3 move the hit forward and backward just as the tool buttons do. Ctrl+G with a line number lands on that line and marks it. It should also confirm that Ctrl+P and Ctrl+W still fire after the accelerator table is set. Finally, it should open two browsers and check they don't get the same position.